Consistency checks run under the simulated kernel device produce no findings. The engine state built for it never gets anywhere to report them, so it never takes a check up. The check's findings should reach the list the host reads back, so checks can be tested end to end in the simulator.

Today engine_shared fills the shared engine state from the simulated device. It clamps dg_queues, reads the worker count from phyq_warps and sets the member timeout. It never sets cc_events, so the engine has nowhere to put a consistency check's findings and does not take a check up. The device already exposes cc_event_list and cc_event_nr as symbols. I look both up with symbol_as and set cc_events from them only when both resolve. If either is missing, the field stays unset, just as it is now, instead of the engine getting a half-valid pair. A plain config switch would not help, because the engine needs the real addresses the host reads back.

Once findings really flow, the manager's end-of-check path matters. Findings that are still pending when the GPU reports its end have to be taken before the check completes. If the host cannot read them yet, the completion has to wait. That is handled in CCManager. A test should pin down that a repaired finding, still unreadable at the end, holds the task running with cc_event_pending still 1. On the next step the finding and the completion should come out in order, with one error counted and the sub-task not aborted.